Adding an operator today lets a name through when it differs from an existing one only in letter case or in blanks at either end, for example "Admin" or " admin" next to "admin". Login and password change then cannot tell those operators apart. Names or passwords that hold control characters such as NUL or line breaks are also accepted. Both should be refused with a message.

Today AddOperator looks for a duplicate by querying czyzd with czy_name = quoted(name). The database's "=" minds letter case and takes the blanks literally, so "ADMIN" or " System " pass as new names. To fix that I'll declare a NameTaken function in the header that reads every czy_name and compares each one, trimmed and case-insensitively, against the trimmed input. Doing the comparison in Qt avoids relying on how each database handles case or collation. It also skips NULL names. Built-in operators are in the same table, so they are covered as well.

The checks for missing fields and for mismatched passwords stay in the same order. After them I'll add a ControlCharacters result for any character whose category is Other_Control in either the name or the password. Such characters can't be typed at the login, and a NUL can't stand in SQL text at all. The form needs a message for the new result.

The tests should pin down several things. Case and blank variants must be refused as duplicates. A NUL name pasted into the form must be refused with the control-character message. Hostile names with SQL fragments, emoji, Chinese, or 300 characters must be stored exactly as typed.